The Windows file-name tests still drive extraction the old way. They point the entry parser at an output directory, push the stream through it, and read the directory, file, refused and skipped counts off the parser. Extraction is being reorganised: the parser now only parses, and a separate stage that may use worker threads now does the writing to disk and the counting. These tests need to run extraction through that new path and read their counts from it. Otherwise they no longer build, and the handling of unsafe names and code-page names goes untested.

Today the fixture's SetUp calls ResetEntryParser with the parser and directory_. Feed hands the whole stream to ParseEntrySpan in one span and then calls FinishEntryStream. The fixture holds parser_ as a reference to CurrentRun.parser, with a comment that the fixture's reset of the run closes whatever the parser left open. Every test reads its results off that parser: entriesRefused in the unsafe-name cases, filesDecrypted for the code-page names, directoriesCreated in the tree test, and entriesRefused and entriesSkipped for names the code page lacks. CodePageNamesTest also re-points the parser at a different root, one whose name ends in a double-byte character, before feeding.

The cause is that the parser has stopped being the thing that writes. ResetEntryParser now takes only the parser. The output root, the options and the counters (directoriesCreated, filesDecrypted, entriesRefused, entriesSkipped, bytesWritten) live on CurrentRun.sink, in its counters. Spans go through SinkParse and end with SinkFinish, each taking both the sink and the parser. Nothing in this file can stay as it is: the include has to move to extract/extraction_sink.h, and every counter read has to move to the sink.

I could spell out ResetSink, ResetEntryParser, SinkParse and SinkFinish in this fixture, the way the fuzz harness does. The shared fixtures now provide StartStream and FeedStream, though, and the replace test uses them too. StartStream resets both the sink and the parser for a directory with a thread count. FeedStream cuts the stream optionally and finishes it. Using them keeps the wiring in one place, so the next change to how a run starts touches one file. SetUp becomes StartStream(directory_) and Feed shrinks to FeedStream(stream). With no cuts, FeedStream hands the stream over as one span, which matches the old single ParseEntrySpan call. I leave threads at whatever StartStream defaults to, probably one. These tests are about names, not scheduling.

In place of the parser reference I keep a const reference to CurrentRun.sink.counters. Because it refers to a member and not a copy, it stays valid when CodePageNamesTest calls StartStream(root) a second time. Whatever that reset clears is exactly what the test should see. The old comment about the fixture closing what the parser left open no longer describes anything here. A broken-off file now belongs to the sink, and the fuzz harness abandons it through SinkAbandon. ScratchTest's teardown still needs a look to make sure it does the same, rather than relying on a parser reset that no longer owns a file.

One edge case is ordering. The sink queues entries and reports a refusal at the entry's turn, so warnings should still come out in stream order. The tests index warnings[0] and match its text, its ending for the unsafe names and in full for the "cannot be written in the system's character set" message. If refusals were reported as records arrived instead of at their turn, those expectations could break, so they are worth keeping exactly as written. The second start in CodePageNamesTest also has to leave no stale counts from the first, which the expected zero for entriesRefused there checks.

The tests should pin down the same outcomes as before, now read through the sink. That means one refusal per unsafe name, with the reason at the end of the message. It means two files decrypted for names of the code page, and in the tree test two directories created and nothing refused, with each file under its converted path. For names the code page lacks, it means two refused, three skipped and only the kept file in the directory. The files on disk and the directory listings are the real check that writing moved intact.